The crash-recovery test, which stops or fails every data-file change at each file operation and checks that recovery leaves exactly the old or the new bytes, keeps its table of changes and the helpers that build them private to one file. Another test needs to drive the very same changes, and copying the table would let the two drift apart. Each change is also known only by a long prose sentence, which is awkward to select or quote. The cases should be shareable, and each should carry a short, stable identifier alongside its readable description.

Today this file defines, in its anonymous namespace, the constants `unit` and `full`, the builders `entry` and `wallet`, the `posted` helper that reports success only when both `ledgerWritten` and `walletWritten` are set, and the `Case` struct. `Case` holds a prose `name`, the `before` and `after` files, the `change` callable, an optional `prepare` that defaults to doing nothing, an optional `start`, and `first()`, which returns `start` when it is set and `before` otherwise. Everything is file-local, so nothing outside this test can build or run these cases.

I want a second test, probably one that checks the same changes under other conditions, to run exactly the same table. So the struct and the small builders move into a shared header. The struct becomes `ChangeCase`, and the helpers go into a `changecases` namespace. Here I keep the old spelling with `using Case = ChangeCase` and pull the namespace in with `using namespace changecases`. That way `cases()` and the fault loop keep reading the same, and the move does not touch every use site. The other way, a second copy of the struct in the other test, is exactly the drift I want to avoid.

Each case also gets a short identifier as its first field, ahead of the prose description: "append", "append-torn-tail", "first-roll", "later-roll", "transfer", "wallet-repair", "erase-after-roll", "checkpoint-base-transfer", "checkpoint" and "erase". The prose stays for failure messages, and the identifier is what a caller can match on or use in a generated name without spaces. Putting it first keeps the aggregate order intact for the trailing `prepare` and `start` fields. Cases such as "second roll of a journal cycle" still pass `rollFirst` and `fullFiles` positionally, so a new field cannot go between `change` and `prepare` without breaking them. For "transfer" the id and the description happen to be the same word, which is fine.

Some edge cases need care. Every identifier must be unique, or a selection by id silently picks the wrong change. The cases built in the loop over `i` (the one appended when `i == 65` and the one after it that passes `three`) must each get their own id. Both need a look while editing: the second of them is not visible in the parts I am touching. The header has to compile on its own. It needs `Files`, `LedgerEntry`, `WalletRecord`, `Money` and `DataStore::RollWhen`, plus `<functional>` and `<optional>`. Where `Files` is defined still needs a look: if it lives in this file, it has to move as well. `full` goes with `unit`, because it probably describes the ledger's capacity, which any user of these cases needs.

Beyond this file, the new header has to be included by whichever test consumes it, and the build setup for the test targets may need the header listed. Helpers that stay here, such as `recordBytes`, `ledgerOf` and `le64`, are still used by `cases()`. I leave them in place unless the other test turns out to need them too.

As for checks, the existing fault-injection run must produce the same verdicts as before, since no case's bytes or change has moved. A cheap extra assertion is worth adding: that every case's id is non-empty and distinct, so that a later addition cannot reuse one.